If the program stops partway through saving a photo, the car and customer picture folders and the database can be left disagreeing, and a window may later show a half-saved or wrong photo. On startup, any interrupted photo save should be completed or undone before any window displays a photo.

Today TfrmMain::FormCreate sets CarPicDir and CustPicDir under AppDir() and then moves on to wiring up ADOQry. Nothing looks for a photo change that was cut off in an earlier run, so its half-done state stays in place and the first window that loads a picture reads it. Main form creation is the one point that runs before any photo window and that already knows both picture folders. So I call RecoverPhotoChanges there with ADOCn and the pair CarPicDir and CustPicDir, right after the paths are set. Recovery settles the pending change, either finishing it or rolling it back, and only reads the picture file. It never rewrites the file.

The schema side also has to handle this. EnsureSchema now creates the photochange table and clears the stale marks of changes that are over. Backup's copyTree skips the work files of a photo change. I still need to check that ADOCn is open and the schema already ensured at the point where I call recovery, because recovery probably reads the photochange table. Tests should cover three cases. An interrupted save is completed or undone before the first photo is shown. A clean start leaves both folders untouched. Running recovery a second time changes nothing.